The test sources for the SVG import side no longer match the project's formatting rules. Lines run past the narrower column limit now in force. Includes are not in the expected order: the header that pairs with a test file should come first, followed by the remaining project headers in one alphabetical run. A formatting check or a plain reformat therefore churns these files, and real edits get buried in whitespace noise. I want the affected test files brought into line with the formatter, with no change to what any test does or checks.

The render test that compares reader scenes with their documents has several lines the formatter now wants wrapped. Two calls to canvas_test::WithCanvas take a lambda that calls reader.Parse and then pass &reader, and both sit past the limit with the trailing argument hanging under the opening parenthesis. The failure message in LooksLikeItsDocument chains c.differing, c.coverageDiffering, c.pixels and a newline string on one long line. The includes also disagree with the sorting rule. scene_render.h sits in the middle of a block of local headers, and that block is kept apart from the "markup/…", "platform/…" and "svgimport/…" headers instead of merged with them alphabetically.

This is a tooling pass, not a behavioural one, so I let the formatter's output decide the layout rather than hand-picking breaks. For the WithCanvas calls it puts all three arguments on a fresh continuation line after the open parenthesis, which keeps the lambda whole. Breaking inside the lambda body, which the old alignment would push toward, reads worse. In the streamed message the break lands just before the "\n" literal, and the output text stays exactly the same. For includes, scene_render.h moves to the top as this file's main header, with a blank line after it. The other quoted headers then form one sorted run, so media_fixtures.h, reader_scenes.h and svg_dom.h fall among the path-qualified ones. Moving scene_render.h first also confirms it compiles on its own. I should build once to catch any header that leaned on an earlier include.

The same rewrap applies across the neighbouring test files. In the canvas and reader scenes test, the Import helper's WithCanvas call gets the same treatment. The INSTANTIATE_TEST_SUITE_P naming lambda re-indents under the macro's arguments, and an ExpectGolden call splits before import.Log().Text(). In the root and shapes tests, the RootCase tables re-flow their trailing numbers onto the next line. I must check that every value keeps its order, because a slip there would change an expected value. A one-line for loop over paths with its EXPECT_EQ also splits into two lines.

No new test is needed. The existing suite should pass unchanged, with the same instantiated test names and golden logs, and the formatter should report no further diffs on these files.